In the transfer voucher (提现转帐), the account list that sits over a cell causes two problems. First, stepping through the closed list with the arrow keys or the mouse wheel applies every entry it passes. When it passes "无", the whole line is emptied, even though the user only meant to browse. "无" should empty a line only when the user chooses it on purpose, with Enter or a click. Second, double-clicking the paying-account cell no longer opens the account chooser. That double-click should work again, as it does in other cells.

Today the window puts one QComboBox, accountList_, over the current cell, and connects its activated signal straight to pickFromList. QComboBox emits activated for deliberate choices, and also when the closed box is moved with the arrow keys or the wheel. So every step through the list writes an account into the line. When a step lands on the "无" entry, pickFromList treats it as a real choice and empties the row. Someone scrolling from one account to another can lose a line without meaning to.

To fix this I need to know, inside the activated handler, whether the activation came from browsing. The least intrusive way is a small QComboBox subclass. It sets a flag around keyPressEvent and wheelEvent and leaves the base behaviour untouched. The handler then skips only the case where the box is browsing and the index is "无". Browsing onto other accounts keeps updating the line as before. I considered connecting to textActivated instead, or turning off wheel and key changes completely. Both would change behaviour users rely on for ordinary accounts. Checking for "无" needs a helper, isNoneEntry. It compares the item's Qt::UserRole data with MoneyAccountNames::None, so it does not depend on the visible text.

Skipping browse activations on "无" means Enter must now be what applies it. enterInGrid already handles Enter when the list has focus; it moves on to the next cell. I add a check before that: if the current index is valid and is "无", call pickFromList and return true instead of moving on. A mouse click on "无" in the open popup is not a key or wheel event, so the flag is false and that click still goes through.

The double-click problem has a different cause. placeList shows the list over the cell as soon as the target changes. So after the first press on the paying-account cell, the second press lands on the combo box, and the grid never sees a double-click. I will record the time of each mouse press on grid_->viewport() with an event filter and a QElapsedTimer member, lastCellPress_. The subclass gets a callback it consults on a left-button press. The press counts as the second half of a double-click when the last cell press is valid, lies within QApplication::doubleClickInterval(), the target column is FromColumn, and the window is not read-only. In that case the box accepts the event without opening its popup, and the window calls chooseAccount. The timer is invalidated on every check, so a third click cannot chain onto the same pair. The new eventFilter passes events on to VoucherWindow::eventFilter, so whatever the base filters keeps working. The header needs the override, the helper, the timer member and the QElapsedTimer include.

Some edge cases. A read-only voucher must never open the chooser this way. Pressing on the list in any column other than FromColumn should behave like a normal combo press. A slow second click, past the interval, should just open the popup. A currentIndex of -1 must not reach isNoneEntry from enterInGrid.

Tests should cover these cases:
- Arrow-down or a wheel step onto "无" leaves the row's cells as they were.
- Arrow keys onto an ordinary account still fill the cell.
- Enter on "无" empties the row.
- A click on "无" in the open popup empties the row.
- Two presses on the paying-account cell within the double-click interval open the account chooser.
- The same two presses do nothing when the voucher is read-only or the column is a different one.